Run durations are formatted as text with three decimals and a "." in more than one place: the run records' CSV cells and the batch runner each build this text themselves. They should share one formatting of seconds, so that output cannot drift apart and the rule can be tested once.

Today RunCells builds the seconds cell itself. It calls std::to_chars into a 64-byte buffer with fixed format and precision 3, then wraps the result in a string. The batch code has its own Seconds helper in an anonymous namespace that does exactly the same. Two copies of one rule are easy to let drift. Neither can be tested directly, because one is local and the other is buried inside a CSV row. So I'm moving the rule into a shared RunTexts header as SecondsText. Parsing a seed is going there too. RunCells then calls it, and the include of <charconv> in this file is no longer needed. The other cells stay as they are, and so does the CSV layout.

The batch file has to drop its local Seconds helper and include RunTexts as well. Any call sites there probably need a look to switch them over. A test should fix the exact text: zero gives "0.000", 1.25 gives "1.250", and 12345.6789 rounds to "12345.679". The point is "." regardless of locale, which to_chars already guarantees.